The test builder for MPS files can only write waypoints with a 27- or 29-byte header, and it always marks altitude and time as given. That means there are no fixtures for version-3 files, whose waypoints carry a 22-byte header, or for waypoints and track points that say they have no altitude or no time. The builder should be able to write those cases so that the loader's handling of them can be tested.

Today the test builder's waypoint fields only choose between the 27- and 29-byte headers, through longHeader. The position block's flag byte is always written as 1, and so are the altitude and time flags of each track point. The loader is learning to size version-3 headers at 22 bytes (thirteen zeros, eight 0xFF, a zero). It is also learning to record when the file gives no altitude or no time. Fixtures have to produce each of these. So I add version3Header to WaypointFields, plus noAltitude. TrackPointFields gets noAltitude and noTime. All of them default to false, so existing tests keep producing the same bytes.

version3Header only shapes the payload. The comment has to say that such a file must also start with Header('d'), because the version is named there, not per record. Tests should check the smallest payload with a 22-byte header, an empty comment and no tail. They should also check that a 'd' anywhere other than the first record changes nothing, and that the no-altitude and no-time flags reach the loaded records.